Today "Старт", "Стоп" and the check mark of "Пауза" (F2) are handled by the transport controller. When no song is loaded, that controller has to signal the window to read the song again. So the rules for the pause mark and for reloading are split between two owners, and they can only be tested by rebuilding that signal in a test fixture.

These commands should belong to the editing session, which already opens and owns the song. The same rules must keep holding. The mark changes only through F2, "Стоп" or opening a song. The pause button leaves the mark alone. "Старт" plays from 0. A song is read again only after "Стоп".

Right now TransportController owns pauseChecked_, setPauseChecked, playSong and the three menu handlers. Its playSong checks engine_.hasSong(). If no song is loaded, it emits songReloadNeeded, and the window's connection must load the file into the engine before the command goes on. The transport test fixture copies that behaviour with a lambda that calls loadSongFile and counts reloads. The controller cannot know which file to read, so the reload rule and the pause mark rules only work if the window is wired correctly.

The editing session already opens the song and knows its path. Giving it play, stop, togglePause, a pauseMarked query and a playStateChanged(bool) signal keeps the whole rule set in one object. That object can read the song again by itself. I considered passing a path into TransportController instead. It would duplicate what the session already tracks, and the mark still has to be cleared when the session opens a song, so the session is the natural owner. The controller is left with the pause button, rewind, the sliders and the minus/plus caption. SpeedButton1Click stays a plain engine_.PauseSong toggle that never touches the mark.

The edge cases carry over from the old controller tests. F2 while the mark is off toggles the pause (so it plays a song paused at 0 after "Старт") and sets the mark. F2 while the mark is on plays, and clears the mark even if the song is already playing. "Стоп" clears the mark and releases the channels, so minusChannel returns to 0. "Старт" after "Стоп" reads the song again and leaves it paused at 0, as the old reload path did. It must not play from there. Opening a song must clear the mark and emit the signal. The old comment on clearPauseMark also says opening starts playback, so after an open the engine should not be paused. A song that is still loaded must never be read again from disk.

Apart from the controller and its tests, the window's wiring probably needs a look. Its menu items and the check mark binding should go through the session, and anything still connected to pauseCheckedChanged or songReloadNeeded has to go. The header comment of the controller and the comment of the transport test file should describe the reduced scope.

The tests move into the session suite. The step table now covers the pause button through a TransportController sharing the same engine, stop, start after stop, and finally opening a second song. At each step it checks the engine's paused state, pauseMarked and the last signal value. A second test pins down the start behaviour. First, "Старт" during playback returns the position to 0 and keeps playing. Next, after "Стоп", "Старт" loads again and stays paused at 0. Last, the file is deleted while the song is loaded. Two F2 presses and another "Старт" must then succeed without any error being raised, which proves the loaded song is never read again.